A worksheet lands in different places on the paper depending on what prints it. This happens across its window's worksheet print, "打印本页", printing from the tree, printing a selection of the tree, and the overlay print. The overlay's values then miss the boxes of the form, and tree prints don't match what the window prints. Every path should place the sheet the same way: binding margin on the left, none on the right, centred both ways.

Right now each print path decides placement on its own. For Worksheet, WorksheetPrintJob applies bindingLeft, scale 1.0 and centring. CurrentSheet takes the setup as stored and only sets m_printScale. Overlay builds its margins by hand, with the left set to the binding width and the right set to 0, and it never centres. That puts it somewhere other than the ordinary form print. TreePrinting::PrintSelection gathers the smallest margins across all its documents, then uses bindingSplit, forces paper 9 and turns vertical centring off. TreePrinting::printed does no placement at all.

I'll add one static placeOnPaper on WorksheetPrintJob and call it from each of these paths. TreePrinting can then stop including PrintMargins. PrintSelection keeps only usePageBreaks, because printed already does the placement. CurrentSheet still overrides the scale with m_printScale once the placement is done. The tree's copy of an open window's document probably also needs to keep that window's setup, and copyContent looks like the way to do that; its behaviour still needs checking. A test should compare the margins and centring flags across every path, including the case where bindingWidth is empty.